The pressure display widget is the only holder of what is shown: the raw value, source and display units, unit visibility, fine-resolution and no-value flags, and the blink state. The recorders and the D-Bus service read all of this from the widget, so the measurement logic cannot run or be tested without it. I want that state to live outside the widget, where the measurement sets it and the recorders and service read it. The display must still repaint, and start or stop blinking, whenever that state changes, whoever changes it.

Today CPressureDisplay keeps m_dRawValue, m_nSourceUnit, m_nDisplayUnit, m_bShowUnit, m_bNoValue and m_bFineResolution as members. SetValue and SetUnits skip the repaint when nothing changed and otherwise call Redraw. SetBlinking starts timer kBlinkTimerId through m_pTimerHost. IsBlinking simply reports whether that timer exists. CMainDialog::Refresh pushes the decoder's reading into the widget, and CRecordingController takes a const CPressureDisplay& so it can ask for the raw value, the no-value flag and the blink flag. The widget is therefore both the view and the model, which is why everything downstream depends on a QWidget.

I move the data into a CDisplayState object that the measurement core owns. That object has to tell the view when something changes, so it gets a change handler that reports a CDisplayState::Change. The widget keeps a state of its own, m_ownState, and a pointer m_pState that starts out pointing at it. That way a display used on its own behaves as it does now. UseState points the widget at an external state, or back at its own when given nullptr. The setters stay, but each one forwards to m_pState. The early return on an unchanged value probably moves into the state's setters, and I need to check that it does. Paint and PaintValue read the value, units, unit visibility, fine resolution and no-value flag from the state. IsBlinking now reports the state's flag, not whether the timer exists.

I considered two other ways. Qt signals on the state would tie the model to QObject, which defeats the purpose. The core could also keep pushing values into the widget, as Refresh does now. Then the value would live in two places, and the recorders would still depend on the widget. A single handler is enough because each state has one viewer. OnStateChanged repaints on a Shown change. Any other change syncs the blink timer: it starts the timer if the state is blinking and none is running, and if the state is not blinking it falls through to the existing stop path.

UseState has a few edge cases. It clears the handler on the old state before switching, so later changes to that state cannot call into this widget. It installs the handler on the new state. It runs the blink sync as if blinking had changed, because the new state may already be blinking or not. Then it redraws. Lifetime matters too: the state must outlive the widget, or be swapped out first. The dialog's destructor therefore calls UseState(nullptr), because the display is a child widget that outlives the core's state.

Callers change as well. CMainDialog creates the core, points the display at m_core.m_display, and hands that state, not the widget, to CRecordingController and to the DDE service. The recording controller works out its reading through a shared ReadingToRecord helper instead of its own CurrentReading. The header comment has to describe the new ownership, and the old getters become forwarders to the state. I drop the standalone fine-resolution getter from the widget.

Tests should check three things. First, changing an attached state directly, without the widget's setters, repaints the widget (the paint count goes up) and starts or stops the blink timer. Second, after UseState switches to another state, changes to the old one no longer touch the widget. Third, attaching a state that is already blinking starts the timer, and UseState(nullptr) returns the widget to its own state and repaints.